The inspection tool's test file has grown repetitive and heavier than it needs to be. The healthy-company test runs the same "verifica" check twice, once by company name and once by a relative directory, with duplicated assertions. When the by-name run fails, it prints standard output instead of the error text. The damage table declares throwaway structs, one test writes the registry entry by hand, and the exit-status checks carry a redundant guard. I want the tests shorter and more uniform, with the same coverage, and with failure messages that show what actually went wrong.

The healthy-company test currently calls `Executa({"EMP1", "verifica"})`, checks the exit code and output, changes into the parent of the Vovi Dadi directory, runs again with the directory name plus a slash, restores the working directory, and repeats the same two expectations. The two runs differ only in the target argument and the working directory. The first run's exit-code expectation streams `r.sSaida`. On failure that shows the report, when the useful thing to see is `r.sErros`. The second run already streams `sErros`, so the two are inconsistent.

I'll fold both runs into a loop over the two targets. Each pass sets the working directory first: `antes` for "EMP1" and `dirVovi.parent_path()` for the relative directory. Then it runs, and both passes get the same pair of expectations, with `sErros` on the exit-code message. Setting the directory explicitly for the EMP1 pass keeps it running where it ran before, so it does not depend on the order of the loop. The restore to `antes` stays after the loop, and the JSON-by-path call before it is unchanged. A `const Resultado r` inside the loop also removes the reassigned variable.

In `CadaDanoEApontado` a local `Dano` struct and an anonymous struct pairing damages with expected problems exist only to build one table. A `std::pair` of a vector of `(file, offset, bytes)` tuples and the expected strings says the same thing with less ceremony. A one-line comment names the tuple fields, and structured bindings in the loop keep the names readable. That needs `<tuple>`. The `kFim`/`kTudo` logic stays as it is: offsets below `kTudo` patch in place, `kFim` appends, and `kTudo` replaces the whole file. So does restoring every file from `sa` after each case. The struct approach gives named members, but here those names only move into the binding, so nothing is lost. While I'm there I'll merge the two `UI4` members onto one line and shorten the comment above that test.

In `ErrosSaoMensagensClarasSemQueda` the test writes `Empresas\EMP2` under `kChaveZelSistemas` by hand through `ZelRegistro::GravaTexto` and asserts `ERROR_SUCCESS`. The fixture probably already registers EMP1 through a helper named `RegistraEmpresa`. I still need to check that it takes a company and a data directory, writes the same "DF" value, and fails the test itself on a registry error. Otherwise this swap would quietly drop the assertion.

For the executable test, the first `system` call is followed by `ASSERT_TRUE(WIFEXITED(i))` before checking for exit code 2. If the process died from a signal, the status word has no exit code of 2 in it, so the equality check already fails. The separate guard adds nothing, and a short comment records why. I can then pass `std::system(...)` straight into `WEXITSTATUS` and drop the reused `int i`. The second call had no `WIFEXITED` guard before, and I'm not changing how it is checked.

None of this should change behaviour. After the edit every case in the damage table should still produce exactly its listed problems. The healthy company should still report "no problems found\n" under both targets with `kInspecaoOk`. The missing-data and wrong-call messages should be byte-identical. The meaningful thing to confirm is that the EMP1 pass really runs from `antes` and the relative pass from the parent directory. If the order got swapped, the relative name would not resolve and the pass would fail with a clear error message rather than passing by accident.